Several tests build expected strings by adding a string literal to a std::string with operator+, for example a path followed by ": No such file or directory". Under our strict warning settings this pattern draws a diagnostic. That keeps the test build from being clean, and with warnings treated as errors it can stop the build. I want these tests to build without that diagnostic. Each test must still compare against exactly the same strings and open the same paths. The game database tests and the input bindings test are affected, and any other test using the same pattern should be fixed the same way.

Today the tests build expected values with operator+ on a std::string and a literal. The game database test makes a near-miss digest with `std::string(kDigest).substr(0, 63) + "F"`. The bad-files test pairs each path with its error text as `missing.string() + ": No such file or directory"`, `text_file + ": file is not a database"` and `std::string("a\0b", 3) + ": path contains a NUL byte"`. The input bindings test writes `std::string(kVersion1) + "key.a = T\n# note\n"` into the config. Every one of these is a std::string on the left and a string literal on the right. That shape is what our warning setup complains about, probably a compiler diagnostic that fires inside the inlined operator+ rather than anything wrong in the tests.

The smallest fix that keeps each value the same is to append the literal to a string we already own. `substr(0, 63)` and `missing.string()` both return temporaries, so calling `.append(...)` on them changes nothing else. `text_file` is a const std::string returned by `dir.write`, so I can't append to it in place. I copy it first with `std::string(text_file).append(...)`, which leaves the path passed as the first pair element untouched. The NUL-byte case already builds a temporary from `("a\0b", 3)`, so appending to it keeps the embedded NUL and the length-3 prefix. That matters because that case exists to check the NUL handling.

I'm not switching to other ways of building strings. Turning the warning off for the test target would hide it everywhere, including in production code where it might be real. Rewriting the expectations as whole literals would fail for the cases whose prefix comes from a runtime path, such as `missing` under the temp directory and `text_file`. `append` returns a reference to the string, so each expression still yields a std::string that can construct the pair or be passed to `row` and `config.put`. The only layout change is that some lines get longer and the formatter rewraps them: the `row` call for the altered digest breaks across two lines, and the initializer list in `make_db` gets re-indented. The rows, their order and their comments stay the same.

I should search the rest of the tests, and probably the non-test sources too, for the same std::string-plus-literal shape, so the diagnostic doesn't come back from another file. Only the cases where the left side is a std::string and the right side is a literal need this fix. Concatenating two string objects may not trigger it, and I'll check that rather than assume it.

No new test is needed. The existing assertions are the guard: the row counts and labels in `RowsOfTheImageBecomeLabels`, the exact error texts in `BadFilesFailAtOpenAndNothingIsCreated`, and the loaded bindings in the input test. If any expected string changed by even one character, those comparisons would fail. So the check is that the test build now has no warnings and these tests pass as before.